When an archive file can't be opened on Windows, the diagnostics report a meaningless reason. The read-only open fails without setting errno, so any caller that turns errno into a message gets a stale or zero value. On Windows, a failed open should leave errno set the way the C runtime's own open would, as it already does on POSIX. That way "not found" and "access denied" are reported correctly.

Today OpenForReading on Windows calls CreateFileW and simply returns NoFile on INVALID_HANDLE_VALUE. The reason sits only in GetLastError, and errno is left untouched. The POSIX path probably sets errno already through open. The diagnostics' WindowedFile is moving off std::ifstream onto OpenForReading and positioned reads, and it formats its error with strerror(errno), so on Windows it needs errno filled in. I map the Win32 code myself rather than going through the CRT's _open. That keeps CreateFileW with its wide path and its share flags, including FILE_SHARE_DELETE. File-not-found, path-not-found and invalid-name become ENOENT. Access-denied, sharing and lock violations become EACCES. Anything else becomes EIO, so errno is never left stale. Because errno is now used outside the POSIX block, <cerrno> moves up to the shared includes.

The header comment on OpenForReading should say errno tells why, on Windows too. WindowedFile zeroes errno before opening and falls back to ENOENT if it is still zero, which covers any platform path that doesn't set it. A test should open a missing path and check that the reported error is strerror(ENOENT), not an empty or unrelated message. On Windows, a file held open without sharing should give EACCES.